The branch-and-bound search always branches on the single arc with the largest gap between true and envelope cost, and this often grows large trees. It should pick its branch arc from how earlier branchings actually raised child bounds, so searches finish sooner. The plain method should keep its present behaviour.

Today each solve reports only gapArcIndex and gapArcFlow, and BranchSearch branches on that arc. The largest gap is a poor guide: an arc with a big gap may barely move either child's bound. I want pseudocosts instead. For each arc and each side (low child, high child) I record the rise in the child's bound per unit of the parent's gap on the branch arc. Before an arc has history, its score falls back to the average over all arcs on that side, and to 1.0 before anything is known. Each candidate's score is the product of the two estimated rises. Each factor is floored at 1e-6, so a zero estimate on one side does not wipe out the other side's contribution.

For this the relaxation has to list every arc with a positive gap, and RelaxationResult has to carry that list. ChooseBranchArc falls back to the largest-gap arc when the method is not refined or the list is missing or empty. LearnFromChild runs after each child is solved. StartSearch resets the tables and sizes them by ArcCount. A test should check that the plain method still picks the largest-gap arc. It should also check that the learned sums move toward arcs whose children's bounds actually rose.